The "Добавить из другой базы..." dialog gives no sign of which of the other database's channels this database already has. The user has to pick them out by eye, and there is no way to see only the new ones. The dialog also closes as soon as "Добавить" is pressed. So if the choice is refused (nothing selected, or it does not fit) or the summary is cancelled, the whole selection is lost and the user must start again. The dialog should mark the channels already present, judged as the import judges them for the chosen target satellites. It should offer "Только новые" to hide those channels. It should stay open, unchanged, when adding does not go ahead.

Today ImportDialog holds only the source database. The command runs it, reads its choice after it closes, builds a plan, and shows the summary or an error. When the choice is empty, does not fit, or the summary is cancelled, the command just returns and the dialog's state is gone. To fix this I let the dialog ask before it closes. A setAddCheck callback holds the check, and accept() overrides closing so the dialog only closes when the check returns true. The command's side then moves into a confirmedPlan helper that returns an optional plan, and it records the step only after the dialog has really closed with a plan. A plan with zero channels still records nothing. The command should clear the check afterwards, because the lambda captures locals by reference.

For the "В базе" mark, the dialog also needs the target database, which load already receives as db. I keep a copy of it, plus one vector of flags for TV and one for radio, indexed by source number. findChannelsThere fills them for the target satellites chosen now. Being "there" depends on the mapping, so any change to a target combo must refresh the flags and the rows. The match should follow the import's own notion of identity rather than names. The "Только новые" toggle refills the rows. Whenever fillRows refills, it has to keep whichever selected rows stay listed, so filtering never loses the choice silently.

Tests should cover the following. A refused choice and a cancelled summary both leave the dialog open with the same selection. The "В базе" column changes when a target satellite changes. "Только новые" hides exactly the marked rows and keeps the remaining selection.